When an arithmetic expression mixes local variables holding numbers with locals holding strings or booleans, the result should follow the ordinary conversion rules. For example, a string operand should give a float result. The result must not depend on which variables happen to be numeric at first.

The existing result cases only cover literals, a field and the `length`/`toInt` builtins. Nothing checks arithmetic where some locals are numbers and a later operand is not. I expect the evaluator probably treats arithmetic on locals that start out as integers more narrowly than the general path. If so, an expression like `a * 4 + s` with `s` holding "3" could keep an integer result or read the string wrongly, instead of falling back to the general result. I still need to check where that narrowing happens and make sure it gives way as soon as an operand is not numeric.

The tests should fix the exact formatted outputs for three cases. A string in an addition gives "float 11.000000". A string divisor gives "float -3.500000", which also shows the division is not truncated. A negated boolean times an int gives "int -2", which shows that booleans stay on the integer side while strings go to float.